The program's own text is in Chinese, but the buttons and labels that Qt supplies itself still appear in English. This affects the OK button on message boxes and the labels in the file dialog, such as "Look in:". On Debian systems that have Qt's translations installed, these should appear in Chinese too, so that a Chinese-speaking user never meets stray English. The behaviour should be covered by a test.

Message boxes made by CreateMessageBox carry our Chinese text, but their standard buttons come from Qt. The non-native QFileDialog is the same: its labels come from Qt. Those strings only change language when Qt's own catalogue, qtbase_zh_CN.qm, is loaded into the application. The program's startup probably installs only our own translations, or none from Qt, so QMessageBox::Ok reads "OK" and the save dialog shows "Look in:". The fix is probably to have startup load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. Bundling a copy of our own would mean tracking Qt's string changes ourselves. Loading the system's file avoids that. When the file is absent, as on machines without qt6-translations-l10n, startup should quietly carry on in English rather than fail.

The test needs to go through the same setup as main(), so it relies on Harness. It skips when the .qm file is missing, because the outcome depends on the package. It checks that the OK button's text, with the '&' mnemonic stripped, is "确定". It then builds a save-mode QFileDialog with DontUseNativeDialog, so Qt's widget labels actually exist, and asserts that no QLabel reads "Look in:". On failure it prints all the label texts joined by '|' to help with diagnosis. This checks the absence of the English label rather than an exact Chinese string, which keeps the test less brittle across Qt versions.